Decoding event batches into nanosecond timestamps is slower than it needs to be. Every decoded event calls the clock's tick-to-nanosecond conversion out of line and goes through a per-element push into the output list. The output path converts every event's tick, so this per-event overhead is wanted gone, with timestamps unchanged.

Today Clock::ns_from_ticks is declared in the header and defined in the source file. Because of that, EventBatch::decode_into pays a real call for every event. The compiler also cannot hoist the switch on mode out of the loop, even though the clock is the same for the whole batch. The conversion itself is small: an early return for ticks at or before start, then per mode either a 128-bit multiply-and-correct for Counter, a multiply-and-shift for Calibrated, or a plain difference for Nanos. I'm moving that body into the header unchanged, keeping the comment that the fraction falls short by less than 2^-64 so the quotient is exact or one less. I'm not rewriting the arithmetic. The u128 alias is probably defined only in the source file, so the header needs its own local alias, marked __extension__ because __int128 is not standard.

In decode_into I keep the geometric reserve. I then resize to the final size once and write through a raw pointer, instead of calling push_back per event. That drops the per-iteration capacity check. Events that existed before the call must stay where they are. Tests should pin down that each mode gives the same nanoseconds as before, that a tick equal to start gives 0, and that decoding into a non-empty vector appends after the existing entries.